The end-to-end test for the README's promise, that every null in `fit --json` comes with a warning and that no output prints -0, carries too much machinery of its own. It has a recursive JSON walker and a hand-written character scanner for negative zero, and that scanner needs inline checks of its own. A reader has to trust that helper code before trusting the test. I want a shorter test that checks the promise directly on what `fit` prints, in text and in JSON, for the same awkward inputs. It should also fail plainly if the JSON run does not succeed.

Right now the test builds a table of named rows, each holding data and options. It calls `fit_json` to get a parsed document and uses `holds_null`, a recursive walk over every structured node, to decide whether any null is present. If one is, it requires `warnings` to be non-empty. It then runs `fit` again in text and in JSON and passes both outputs to `shows_negative_zero`. That function scans every occurrence of "-0", skips any preceded by a digit, point or exponent letter, consumes an optional point and trailing zeros, and reports a hit only if no number character follows. Because that logic is subtle, the test ends with two self-checks: `"a": -0.0,` must match and `-0.5 1e-05 -10` must not.

The need is proportion. The thing under test is a small promise about output, but most of the code is a miniature number lexer plus a tree walker, and they account for the `<cctype>` include. I prefer to search for the concrete shapes a negative zero would take in this program's output. In a table cell it appears as " -0" followed by a space or newline. In JSON it appears as "-0.0" followed by a comma or newline, or as "[-0" at the head of an array. A short list of literal substrings says exactly what is forbidden, and it needs no self-test. The null check gets the same treatment: if the JSON text contains "null" anywhere, parse it and require `warnings` to be non-empty. A stray "null" inside a warning's wording would only lead to checking a list that is already non-empty, so that case is harmless.

The substring list has known edges. It misses forms like "-0.00," because it is tied to the formats the program actually emits, and I should confirm those formats still print "-0.0" for a JSON zero. "[-0" would also match an array whose first element is something like -0.5. So I need to check that none of the six rows yields a leading coefficient or value between -1 and 0 in an array, or the test will fire falsely. On the other side, "-10" and "1e-05" stay clear because none of the patterns matches them.

The rows become plain pairs of data and options, and `SCOPED_TRACE` shows the data itself instead of a name. The inline comments keep the intent: one observation, an exact fit, constant y written as -0, and as many observations as coefficients. In the degree 0 row I drop `--at 0`. That row is there for the adjusted R-squared of 1 - 1. The rows with `--at -0` still cover a negative zero given as input.

Since `fit_json` goes away in this test, I write `data.txt` into `dir_` with `write_file` before each pair of runs. I need to confirm that `fit_json` is still used elsewhere in the file, or else decide what to do with it.

The test should pin down three things per row. First, `ASSERT_EQ(as_json.status, 0)` with stderr attached, so a crash or usage error is not mistaken for clean output. Second, the warning whenever a null is printed. Third, the absence of each negative-zero shape in both outputs. The trimmed unit tests elsewhere follow the same aim of keeping the cases that carry the claim.